In the main window, the Delete button does nothing today, and so does the integrity check. Nothing on the player tree or the pending (proposed) tree can be renamed either, and a track cannot be reordered by dragging it. Users need to delete and rename tracks and CDs on the player, and rename and delete proposed items before the transfer. They need to drag a track to a new place within the same tree, with a visible image following the pointer and the drop target highlighted. They need a clear warning when an edit fails. Edits must be refused while the player is busy.

At present the window declares the two trees, a focus-tree pointer and an event filter, but OnDelete and OnIntegrityCheck are empty. Nothing handles mouse moves or releases, so the user has no way to edit the player's contents from the window. The header needs public entry points for deleting and renaming on each tree. It also needs a way to map a tree item back to its CdNode, because the volume model ties nodes to items by a handle rather than by pointer. These entry points are public so the tests can drive them directly.

For reordering I am choosing a hand-rolled drag over Qt's built-in item drag and drop. A press on a track records press_item_ and press_pos_. Once the pointer moves far enough, BeginTrackDrag stores drag_tree_ and drag_item_ and shows a QLabel image that follows the pointer. MoveTrackDrag updates drop_highlight_, and DropTrackDrag performs the move and ends the drag. Qt's own drag would move items in the widget behind the model's back, and it runs a nested loop that tests cannot step through easily. Going through the volume edits keeps the model authoritative. To see the presses, the viewport needs its own event filter, because mouse events go to the viewport and not to the tree. The dialog also overrides mouseMoveEvent and mouseReleaseEvent so a drag that leaves the tree still ends cleanly. A CD is never dragged; only tracks are.

Edge cases matter here. The confirm-delete dialog spins the event loop, so the target item may be gone by the time it closes. I therefore keep handles, not item pointers, and look up the CD and track slot again before acting. I also re-check that the device is ready and idle. Busy results are not reported, because the busy notice already covers them. Other failures go through ReportEditFailure as a warning box. A drop in the pending tree is handled separately through DropPendingTrack, since proposed tracks live in a different model. A drop on a CD row rather than a track needs its own meaning there. After any edit the size labels must be refreshed.

Beyond the header, the main implementation file needs OnDelete to dispatch on focus_tree_. OnIntegrityCheck should run the check and show either an information box or a yes/no question with the integrity message. The tree setup also needs the viewport filter installed. A new source file holds the edit logic itself.

Tests should build a player image and expand the tree so tracks are on screen. They should drag a track onto another and check the new order both in the tree and on a fresh mount of the image. They should also cover delete with and without confirmation, renames through the rename dialog, and the refusals while busy. dragging() and dropHighlight() exist so a test can assert the drag state between steps.